The client's get_change, get_commit and resolve_ref methods each repeat the same steps: a retried unary call, then a check that the reply holds the expected message, failing with Internal if it does not. Fold that repetition into one shared path so every required-field lookup behaves the same way.

Today each of these three VcsClient methods wraps a lambda whose result is passed to logged. Inside it, retry_grpc runs call_unary, a transport error becomes a VcsError, and an empty optional on the response (change, commit or ref) returns Internal with a per-method message such as "server returned empty change". The bodies differ only in the method descriptor, the request, which optional member they read and the message text. I plan to add a template next to call_unary that takes those four things, using a pointer to an optional data member on the Response type, and returns Result<Part, VcsError>. A fresh lambda per method would keep the copies.

The emptiness check has to stay outside the retried closure, as it is today. A reply that arrives but lacks the field fails once with Internal and is not retried. I'll note that in the function's comment. The message is a string_view, so I copy it into a std::string for Status::make, and I need to include <string> and <string_view>. Each call site then shrinks to a single logged(call_required(...)). Tests should pin down three things for each method: the Internal code and its exact message when the field is missing, the success value being moved out correctly, and retry_grpc running only one attempt when the reply is present but empty.